During a bench test run, each measurement point is slowed by two things. When frequency and power are both enabled, the analyzer's frequency and power are read as two separate round trips. Also, each new result row makes the table repaint beside the first board exchange of the next point. I want both marker readings taken in one go, with the same traffic to the analyzer as before. I want result-table repaints held back so that rows arriving close together share one paint. Closing the dialog while the readings are in flight must still stop them promptly.

In readQuantities, each enabled quantity is read in turn through kQuantityFaces[q].read. When both Frequency and Power are enabled, that means two separate hand-overs to the analyzer's thread, one through peakFrequency and one through peakPower. BenchReadings can now do both in one hand-over with peakFrequencyAndPower. It sends what the two single reads would, and skips the power query when the frequency is no number. It returns 0, 1 or 2 for how many of the two it read. So when q is Frequency and the Power row is enabled, I call it once and take the frequency, scaled by its own unit. If read is 1, I warn with Power's readFailure. Otherwise I take the power with the power row's unit and skip past Power. A 0 warns with Frequency's failure, but only if the run isn't aborting. I check mustAbort between the two takes, as the loop does between quantities.

Closing matters here. deferClose stops the run, but a combined read sitting in queryNumbers would still go on to send the power query. So I set markerReadsWaiting around the call, and deferClose calls stopMarkerReads when it is set, before stopRun.

For painting, appendRow triggers a repaint that competes with the next point's first exchange. I disable viewport updates on the first row and re-enable them after kResultFrameMs (16 ms, one 60 Hz frame) with a singleShot parented to resultView. resultPaintHeld keeps later rows in that frame from starting more timers. The test for BenchReadings pins down that the combined read's bytes and command list match the single reads for each case. It also pins the returned count and the values read.